The sphere and layered-sphere bindings need one common set of array helpers, and today they don't have it. Only exclusive borrows can be taken through the registry, so inputs that are only read can't take a read borrow. The shape-error texts live privately in one source file, so the layered binding hard-codes "incompatible shapes" itself. The "x or m changed during the call" error is built separately at each call site. I want these helpers declared once, alongside the existing array helpers, so the shared angular code and both bindings produce identical messages and behaviour.

Right now the only borrow the registry namespace in this header declares is `borrow_exclusive`. That is wrong for x, m and mu, which the bindings only read. The registry already has the shared acquire and the `ArrayBorrow::Access::Shared` release path. So I'll add a `borrow_shared` twin that returns the registry's code, 0 or -1, fills `out` on 0, and treats any other code as the same internal failure that `borrow_exclusive` raises.

Output allocation is the next piece. The bindings need zero-filled buffers of double, C64 and uint64 that fail as a value, not by throwing. The lock is released at that point, so reporting the failure must not touch Python. An `std::expected<Buffer<T>, const char*>` carries the allocator's reason, which is either the capacity-exceeded message or the allocator-error message. n = 0 gives an empty buffer with no allocation. The definition lives in the source file, so this header needs extern template declarations for the three element types, and `<expected>` has to be included here.

I also want a float64 vector output that takes over a `std::vector<double>`'s memory through a capsule instead of copying it. I'll expose `check_shape` and `shape_error_text`. The latter already exists in the source file inside the anonymous namespace. I'll move it out so the layered `view2` can build its two-dimensional error from the real text instead of a literal. It also becomes noexcept.

The changed-during-call error becomes one function taking the element index, `changed_during_call(i)`. It produces "element {i}: x or m changed during the call", and the layered coefficients pass can return it when a second-pass term count exceeds the first. I should check that the sphere path's existing message matches it exactly.

A test should pin down several things. The exact shape-error strings, including the two-dimensional message in layered. That a read borrow is released after the call. That an allocation of n values too large for any allocation reports the capacity message. That a zero-length request succeeds with no elements. And that the changed-during-call text carries the element index.